The main window's enable/disable hook for actions is a single global callback. Whoever installs it has to clear it by hand. If the main window closes without clearing it, an action can call into a dead window. Tests also have to reset it in teardown. The window lock during an action should follow the main window's lifetime, so that once the window is gone nothing is called.

Right now the actions keep one global std::function behind mainWindowEnableHook(). The guard that locks the main window calls it with false on entry and with true on exit, but only if it is set. frmMain sets it in connectToLogic() and clears it in its destructor, and only when it is the current instance. The action tests assign it per case and null it in an ActionsTest::TearDown. The design depends on every installer remembering to clear its own assignment. It also allows just one listener, so a test's assignment silently replaces the window's.

I'm replacing the hook with a QObject that emits a signal, mainWindowEnableRequested(bool), reached through actionEvents(). The main window connects with itself as the context, straight to QWidget::setEnabled, so Qt drops the connection when the window dies and the destructor no longer needs to clear anything. I considered keeping the std::function and adding a guard pointer, but Qt contexts already solve this, and the template hooks are moving the same way. The events object is created with new and never destroyed, because the window may still disconnect while the program ends. The state reset now disconnects all listeners. In the tests, each case connects with a local QObject as context, and TearDown goes away. The tests should check that Yes sends disable then enable, and that No emits nothing at all.